Several mouse-routing test files each define their own helper that builds a MouseEventData from x, y, button and action. These copies are identical, and they sit next to a shared helper in the common test header that does exactly the same thing. The duplication invites drift: a fix or a clarification in one copy will not reach the others. I want every test that builds mouse events to use the single shared helper, with its documentation describing all the cases it serves, so the tests read the same way throughout. The tests must behave exactly as before.

Right now this routing-deletion test file has a file-local function `at(x, y, button, action)`. It fills a UIA::MouseEventData from its four arguments, with button and action defaulting to 0, and every send in the file goes through it. The button and scrollbar test files carry the same function word for word. The shared test header already has an inline `mouseAt` with the same signature and body, so the fix is to delete the local copies and call the one that already exists.

The cause is plain duplication, probably because each file was written before the shared helper existed or without knowing about it. The bodies match field for field: x, y, button and action are copied straight into the struct and nothing else is set. Swapping `at` for `mouseAt` therefore changes no event data and no test result. Keeping `at` as a thin alias in each file would spare me the renames, but it would keep the copies around, which is the very problem. Giving the shared helper the short name `at` is also a poor choice, because a bare `at` in a header namespace is vague and easily confused with container `at`. `mouseAt` says what it builds, so the tests adopt that name.

In the header, `mouseAt` is currently defined after the TesselTest class. That is legal for test bodies in other files, but it reads as an afterthought, and TesselTest members could not use it if any ever need to. I'll move it up beside the other free helpers such as `rectsOf` and `sameRect`. I'll also rewrite its comment. The current one says "window coordinates", but the tests send pane points, and the meaning of the last two parameters depends on the event. For button events, action 1 is a press, 2 a release and 3 a double-click, which matches the values the button test already uses. For wheel events the same fields carry the delta and the vertical flag. That matters now that the scrollbar tests, which send wheel events, rely on this one helper.

The edge cases here are purely mechanical. Every call site needs its exact argument order and defaults kept. That covers the drag calls that pass button 1 with action 0, the leave event in the last deletion case, and the scrollbar calls with negative or out-of-range coordinates such as -500 and 500. The int32 signature handles those unchanged. The longer name pushes one table entry in the deletion cases, "a press deletes the pressed widget", past the line limit, so I'll break it across lines like its neighbours. After the rename no reference to `at` may remain in any of the three files, or the build fails. The three files need no new include, since they already use the TesselTest fixture from the shared header.

Other test files may still hold their own copy of this helper. I'll search the test tree for further definitions of a MouseEventData builder and fold them in too. A leftover local `at` would not clash with `mouseAt`, but it would leave the duplication half removed.

No new test is needed, because this is a pure refactor. The existing suites are the check. The routing-deletion cases, the filter self-removal test, the drag-start deletion test, the button repeat and click tests, and the scrollbar drag and paging tests should all pass unchanged. That shows the shared helper produces the same events the local copies did.